The code that decides which cells of a row are drawn as selected works out the selection's bounds on its own, separately from the rest of the editor. It should use the same normalized selection, in both stream and box mode, so painting always matches what the editor treats as selected.

Right now GetSelectedCells copies FSelStart and FSelEnd and swaps them when the end comes before the start. That orders them as a stream selection would be ordered. In box mode it then works out the column span again with min and max of the two raw columns. So one function uses two views of the selection. Any rule the editor applies elsewhere when it normalizes a selection is skipped here, and the highlight can drift from the real selection. I want to get start and end from GetNormalizedSelection and, in box mode, take start.Column and end.Column straight from that result.

This only works if GetNormalizedSelection returns the box corners with the smaller column first. I still need to check that. If it does not, from can end up greater than to when the selection is dragged up and to the left. The trail-cell adjustment on from and to stays the same. The early exit for rows outside start.Row to end.Row, or past FList->RowCount(), also stays. Separately, I am changing InvalidateRows so that it no longer returns early when FList is missing and no longer clamps last to the row count. InvalidateRowsFrom will call it, so that rows removed by an edit still get repainted. A test should drag a box selection in all four directions and check that the painted cells match the selection the editor reports.